The bundled helper tools do not all behave predictably on the command line. Asking any of them for help with --help or -h should print a usage line beginning "usage: <tool name>" and exit with status 0. For the tools that take no options, an unknown option must be refused with exit status 2 rather than treated as a folder name. In every case nothing may be written into the directory the tool runs in. Today this is not guaranteed, and stray output files can appear.

The tests for the bundled tools currently check what the hardware listings contain. Nothing checks how each tool reacts to its command-line arguments. Some of these tools probably treat their first argument as an output or target folder. If so, a user who types --help or a mistyped option gets a folder with that name, or dump files written into the current directory, instead of an explanation. The fix belongs in the tools themselves. What I want here is a test that pins the contract down for every tool at once, so a newly added tool cannot quietly skip it.

I will list the executables in the built tools directory (VELKOR_BUILT_TOOLS_DIR) and assert there are at least 9, so an empty or misconfigured directory fails loudly. Each tool runs through runProcessRaw with --help and with -h, inside a fresh QTemporaryDir as the working directory and with a 30-second limit. The test expects exit status 0, output containing "usage: " followed by the tool's file name, and the directory still empty afterwards.

Only CPUFriend-Dump.command, ListCodec.command and VDADecoderChecker accept no options. For those three I also pass --verbose and expect exit status 2 with an empty directory. Other tools may have legitimate options, so I skip the unknown-option check for them. I use SCOPED_TRACE with the tool name and option so a failure shows which pair broke, and I print the captured output with the exit-status and usage expectations. The file also needs the QTemporaryDir header included explicitly.